Importing a raster height file today gives no chance to set any options before the read, and anything the reader notices but reads past is lost silently. Examples are a unit it assumes to be metres or heights it has to clamp. The user gets a map that may be wrong and has no idea why. The raster import should open its own options dialog, like the other imports with settings do. After the import, any warnings the reader collected should be shown together in one message box, even when the import partly fails.

The exchange commands already keep one dialog per option set: TImportForm, TBMPImportForm and TPGMImportForm are built once in the constructor and kept for the whole run, so their values stay. AskImportOptions switches on the format's option set and runs the matching dialog. The raster format's description sets canRead and ImportTarget::NewMap but no readOptions, so it falls into the default branch and imports with nothing asked. Import calls ImportFile, catches ETarnError, shows it unless quietFailures is set, and then checks whether points, squares or the header changed. Nothing carries warnings back from the reader.

The plan is to give the raster format TOptionSet::Raster. I'll add a TRasterImportForm alongside the others, made once in the constructor, and a Raster case that runs the form and stores its Options() in parameters.raster, returning false on cancel. The form will need NamedSpin and BuddyLabel helpers. Moving the local Spin and Label out of the import dialog into a shared fields header lets both dialogs use them without copies.

For warnings I'll collect strings and not pop up boxes from inside the reader. ImportFile gets a std::vector<std::string> out-parameter. The reader lives below the UI and shouldn't know about message boxes, and one box with one line per warning is kinder than several in a row. I'll show the warnings after the busy cursor scope ends and the progress captions are cleared, so the box isn't shown under a wait cursor. Warnings gathered before an ETarnError still appear after the error box. An empty list shows nothing.

Every other caller of ImportFile and every format reader's signature probably has to pass the new argument through, and that needs a look. The class comment should say warnings now appear in message boxes too. A test should pin down a few things: the raster format reports TOptionSet::Raster, cancelling the raster dialog aborts the import, and accepted options reach parameters.raster. It should also check that warnings pushed by a reader are joined with newlines into a single warning message, and that no message appears when the list is empty.